At start-up the Game Base list and the default game folder each scan the start directory separately. The two scans can disagree, so the folder read at start-up may not be the one the list shows selected. Both should come from one listing.

Right now `FillGameFolderList` and `ListedDefaultGameFolder` each call `ListGameFolders(settings_.startDirectory)` themselves. That means the disk is read twice. If a folder appears, disappears or is renamed between the two reads, the default folder can be chosen from a listing the combo box never showed. I want both to take the folder list as a parameter, so the caller scans once and hands the same vector to both. I could cache the listing in a member instead, but then I would have to decide when it goes stale. Passing it in keeps ownership with whoever does the scan. Once `ListedDefaultGameFolder` no longer reads `settings_`, it needs no instance state. I can make it static and drop the `const`. The header declarations and every caller need updating. The callers are probably the start-up path and any refresh path, and they still need a look.

The behaviour itself stays the same. The match is still case-insensitive through `EqualIgnoringCase`, and it returns the folder as the file system spells it. If no listed folder matches, including when the list is empty, it falls back to `kDefaultGameFolder`. Tests can now pass a vector directly without touching the disk. They should pin down three things: a differently-cased match comes back with the listed spelling, the fallback applies when nothing matches, and the combo is filled from exactly the given entries.